The options dialogs keep their own state apart from the format settings they stand for. On exit each dialog saves its widgets' raw states under its widget names. On start it replays them by clicking buttons and firing list signals so that its handlers push values into the extractor. Renaming or reordering a control breaks saved settings. A replay can run handlers in an odd order. Nothing makes a dialog show a value that reached the settings another way. Each dialog should show and edit its format's settings directly. Settings should be saved under the format's declared setting names, and stale or invalid saved values should be ignored.

Today `SaveControls` walks every named combo box, checkable button, slider, spin box and line edit in the dialog. It writes each value under a key made of the dialog's object name and the control's object name. `RestoreControls` runs under `TQuietMessages` and replays those values as a user would. It sets a list's index and emits `activated`, clicks buttons (an auto-exclusive radio is only clicked on, never off), and sets slider, spin box and text values. The extractor only learns the values because the dialog's own handlers fire. The saved file therefore describes widgets, not settings. A list index means nothing once the choices change. Replaying clicks also couples restoring to whatever side effects the handlers have.

The format table now declares each format's settings once, with names and accessors, and the extractor holds one settings record per format. So the dialog should be a view of that record. Its controls write the record the moment they change, and `ShowSettings`, pure virtual so every dialog must provide it, makes the controls reflect the record. `SaveSettings` walks `format->Settings` and skips those not marked `InDialog`. It writes each one's value under "Formats/<format>/<name>". This uses the same names the command line uses, which beats keeping widget-name keys because the key no longer depends on the UI. A protected `Settings<Record>()` gives a dialog its record by its `format_`. `SaveOwnState`/`RestoreOwnState` stay for what is not in the record, such as the tag dialog's fields.

Edge cases matter. A flag that is off has no value, so its key must be removed rather than left stale. If `FindFormat` finds nothing, only the dialog's own state is saved. On restore, a saved value the declaration no longer accepts leaves that setting at its current value rather than failing. Showing values must not fire the handlers that write the record, or showing becomes editing. That is why I want a `ShowChecked` helper that sets a button's state without its handlers running, probably through a signal blocker. `TRateButtons` also needs a `Show(rate)` that selects a rate without choosing it.

Other places follow from this. The app's save and restore loops call the new names. The MP3 options dialog and the tag dialog used to hold pointers to each other. Since both now edit the same MP3 record, the options dialog only needs to ask for the tag dialog to be shown, via a signal connected to `ShowNonModal`. Each concrete dialog needs its `ShowSettings` and must write its record from its handlers. That still needs a look in every dialog.

A test should save a record and restore it into a fresh extractor, then compare each setting. It should also check that an off flag leaves no key, that an out-of-range saved value is ignored, and that `ShowChecked` and `TRateButtons::Show` change what is displayed without changing the record.